The commands that write files (save, generate, set-picture, import) give no way to say that overwriting an existing file is allowed. Import also offers no way to limit the data to a bounding box or to a boundary read from a file, so a large source has to be trimmed beforehand. I want these commands to take an explicit option that allows overwriting. I want import to accept a rectangular area in longitude/latitude or a boundary file. The help text must list these so users can find them.

The kCommands table holds each command's name, usage string, description and handler (RunSave, RunGenerate, RunSetPicture, RunImport, and others). The usage strings are what users see in help. Right now save, generate, set-picture and import show no overwrite option, and import's usage stops at --progress and --crs. The behaviour itself lives in the handlers and the argument parsing, which change alongside this file. This table only needs to advertise the new options so help stays accurate.

I add [--force] to the four commands that write output. For import I add --area LON0,LAT0,LON1,LAT1 and --boundary ARCHIVO, written as one bracketed alternative with a pipe. That shows they exclude each other, the same way --preset already lists its choices. I keep the import usage split across concatenated string literals so the lines stay short. The descriptions stay as they are. Picture and render also write files but don't get --force here, and I still need to check whether they should refuse to overwrite as well.

The parsers probably have to reject --area together with --boundary, and reject an --area that doesn't have exactly four comma-separated numbers. A test should pin down that import without --force refuses an existing output and overwrites it with --force. It should also cover both clipping modes, rejection when both are given, and help text that shows each new option.